The threshold that decides when a job is worth splitting across threads is set separately in each module, as a file-local constant with its own name and comment. The same idea appears as faces per worker, points per thread and elements per worker. Each caller also decides for itself whether to split, then slices the range by hand with a part-start helper. The wireframe drawing should follow one shared convention for thresholds and for handing out ranges, so that tuning and reading the threading code happens in one place.

Today drawWireframes defines kFacesPerWorker locally and asks workersFor how many threads the face count justifies. If that count is at most one, it draws straight into the two canvas views. Otherwise it allocates two masks per worker, plan and elevation, and calls runWorkers with a lambda that works out its own face range from partStart for j and j + 1, plus an empty finishing callback. Afterwards it merges the 2 × workers masks into the canvas. Nothing here is wrong, but the other threaded passes (extents, bitmap rows, elevation bands) each repeat this same pattern with their own constant.

I'm moving the threshold into the shared thread-thresholds header as kWireframeFacesPerThread and using cutWork and runParts from the worker code. cutWork returns a WorkCut whose parts field replaces the workers count. runParts hands each part its index together with its begin and end, so the lambda no longer computes partStart itself and the empty callback goes away. I'm not keeping runWorkers with a shared constant, because the point is to remove the per-caller range arithmetic, which is where off-by-one slips would live. The single-part shortcut remains: when cut.parts is at most one, we draw directly and allocate no masks. The mask sizing and the merge loop simply read cut.parts.

The edge cases are small face counts, where the work should stay single-part and draw to the canvas. In the multi-part case, the parts must cover [0, count) exactly once and in order, so the merged image matches the single-thread drawing. I still need to check that kWireframeFacesPerThread keeps the old 1 << 16 value, so behaviour is unchanged. A test should compare the wireframe output above and below the threshold against a single-threaded render byte for byte.